The stability handling of a run can give a wrong answer either way. A run whose step amplifies a bay pattern only moderately is allowed to start. It is then accepted as long as its cells end between the outer-sea and inflow temperatures, even if the growth has already changed the mean shown to two decimals, or if the 0 °C floor holds diverging cells in range. A run judged unstable also has its report rewritten with no usable result. Only runs whose shown result is trustworthy should complete, and an unstable run should leave the previous report untouched.

Right now RunCalculation asks StepBlowsUp before the first step. That flags a run only when the spectral radius exceeds 1 by more than kRadiusSlack and N·ln(radius) passes about ln(10^20). Any smaller growth is left to EndsInRange after the loop. EndsInRange accepts the run if every cell lies between the sea and inflow temperatures, widened by EndRangeTolerance. Whatever the status, WriteResults is then called with it, and an unstable run gets a NaN bay mean written out.

The weak point is that end-range test. Growth of 10^5 or 10^10 on a rounding-level disturbance is not caught up front. It can still shift the result by more than the two displayed decimals, while the cells stay in range. Worse, the floor at 0 °C clamps a pattern that has grown into it, so diverging cells can look bounded. Being "in range" says little about being settled.

I want to decide before stepping, using the growth the run can actually see. JudgeStability will estimate the start's distance from the steady state, d0. To that it adds per-step single-precision rounding of about 2^-24 of the temperatures, and it projects d0·ρ^N + ε(ρ^N−1)/(ρ−1). The run is unstable when that end disturbance could move the two-decimal result. This compares the growth against what is shown, not against an arbitrary 10^20. It also avoids a second check at the end, which cannot tell a clamped divergence from a settled state. Two edge cases skip the growth test: a start already at its steady state that one step leaves bit for bit unchanged has nothing to grow, and steps ≤ 0 need no judgement.

A verdict that still amplifies, but only within that slack, needs one guard during the run. The pattern can grow after all and hit the 0 °C floor. So, only in that case, I keep the previous step's cell temperatures. After each step I check for a cell that is exactly 0 while its previous value plus its StepChange is negative, which means the floor lifted it. If that happens the run stops as Unstable. I copy the cells only when Amplifies is set, so ordinary runs pay nothing. After the loop, CellsAreFinite replaces EndsInRange as the final check. An unstable run returns through EndWithout, so the previous report stays as it was. WriteResults no longer needs the status. EndRangeTolerance and StepBlowsUp go away, and their other callers probably need a look.

The stability scan tool has to change with this. It should compare the driver's verdict against a reference: plain stepping for twenty times the run's steps, or long enough for an e^30 decay, that ends finite and within 0.005 °C of the analytic steady state. It should cover random cases plus near-limit cases with growth between e^-5 and e^50, some with a boundary at 0 °C. It should also pin down that a completed run matches plain stepping bit for bit, and that its shown mean is the steady state's.